The stroke-ending step in PaintingView takes a whole platform touch object, though all it needs is the finger's previous position. Because of this, the header has to forward-declare platform::Touch, and stroke finishing is tied to the touch API. Ending a stroke should depend only on that point, or on its absence, with drawing behaviour unchanged.

Today endStroke receives a const Touch pointer. If the stroke was a single tap (touch_.firstTouch), it asks that touch for previousLocationInView(this), applies the finger offset, and draws a line from there to the current location. With a null touch, it falls back to touch_.location. That one call is the only use of the touch. Passing the whole object drags a platform type into the header, which is why the forward declaration exists. I will have endStroke take a std::optional<Point> holding the previous finger location. touchesEnded computes the point where it still holds the touch and passes std::nullopt when there is none. Inside endStroke the branch stays the same: if the optional holds a point, offset it; otherwise use the current location.

Then the header signature changes and the platform::Touch forward declaration goes away. The header probably needs <optional>, unless it already comes in some other way; that still needs a look. Any other callers of endStroke must be updated. A test should pin down two cases. A single tap with a touch draws from the offset previous location. With no touch, the start point equals the end point.